The sample drag and the sample list are reached through accessors that can hand back nothing. The drag is built lazily the first time it is asked for, and only once the song model's list exists. Every caller in the release and rack adapters, and in the other adapters, therefore checks for null and quietly does nothing when the object is missing. Those checks hide real mistakes and clutter every call. I want both objects to always exist once their binding does, and to be reachable by reference, so callers act on them directly.

Today `SampleDragBinding::drag()` returns a pointer. On first use it asks `in_->list.list()` for the `SampleList`. If that comes back null it returns null. Otherwise it builds a `sui::SampleDrag` with `make_unique`, passing the list, the ports, the questions pair and the drag window. Callers such as `ReleaseAdapter::ZiehSample`, `SampiAktiv` and `endDrag` all guard on the pointer. `list()` in these adapters is a pointer too. So `endDrag` may clear the drag flags but skip `ZiehMehrfach`, or the reverse. `queueSelectedForConversion` returns early and leaves `KonvertListe` as it was.

The guards exist only because the list could be missing at the time of the call, and so could the drag built from it. If `SampleListBinding::list()` always yields a list, the drag can become a plain member of `SampleDragBinding::Inside`, built in the constructor's init list. I'd pass it `l.list()`, the ports, the two question lambdas and `&window`. The first lambda captures `this` (the Inside) and reaches `player`. The second captures `self` to call `closeExternalDialog()`. A plain member keeps the drag alive exactly as long as its binding, with no lazy branch.

I prefer references over keeping pointers and asserting non-null. The type then states the contract, and the null branches hid the question of what should happen without a list anyway. Members are built in declaration order, so `drag` has to be declared after `ports` and `window`, which it is. `player` must also be declared before `drag`, or at least be valid by the time the lambda runs. The lambda only dereferences it later, so the order matters less there, but it still needs a look.

Every other caller has to follow. In `SongViewAdapter`, the list helpers and `sampiVisible`, `SampiAus`, `SampleDrop` and `SampiBewegen` lose their checks. `ProgramExport::clearSampleDrag` no longer needs its note that no drag can start before the drag exists. `ProgramTakes::rebuildList`, `highlightCurrent` and `tilesDrawn` also call the list directly. The adapter's own `list()` must return `SampleList&` as well. Behaviour changes only where a null used to be possible: `ZiehSample` returned 0 and `SampiAktiv` false. Now they read the live fields, and I need to confirm that a fresh drag starts with those values.

A test should build the binding and call `drag()` before anything else to check it returns a usable object with `SampiAktiv` false. It should check that `endDrag` clears `SampiAktiv`, `SampiBereit`, `frameActive` and `ZiehMehrfach` together. It should also check that `queueSelectedForConversion` queues `KachelSample[i]` for each selected tile and 0 for the rest, sized to `KachelAnzahl`, with a negative count giving an empty vector.